On Windows, ending a SocketClient can break unrelated sockets in the same process, such as a simulated adapter's listener or a server. This happens most clearly when a client is disconnected by hand before it is destroyed. Afterwards other owners' sockets stop accepting or carrying data. Ending a client should leave every other socket in the process working, because clients come and go beside those owners.

Today the Windows platform Startup calls WSAStartup on every call, and Cleanup calls WSACleanup. Winsock counts those starts, and the WSACleanup that ends the last start closes every socket of the process, including sockets owned by others. A client that is disconnected by hand and then destroyed cleans up once more than it started. That extra cleanup can drop the count to zero while a listener created elsewhere is still in use, and the listener dies. Balancing every caller's start/clean-up pair exactly looks fragile, so I won't try to fix the counting. Startup will run WSAStartup only once, with the result held in a function-local static, and Cleanup becomes empty, so Winsock stays up until the process ends. The static init also handles concurrent first calls. If startup fails, the stored error is reported again on every later call. The comment in the platform header needs updating: it should say Startup starts the socket interface once and clean-up leaves it started.

The test keeps one raw link and its listener open while three clients, one after another, connect, stop their threads and Disconnect, then go out of scope. After that it checks that the listener still accepts a connection and that the older link still carries a byte.